When a page calls prompt() with no default value, the browser's prompt dialog cannot be relied on: the default text handed over for the text entry may be missing, and GTK does not accept a missing text, so it likely warns and may leave the entry unset. The prompt should open cleanly with an empty entry in that case, just as it does with a given default. The existing results must stay the same: OK returns the typed text, Cancel gives null, and confirm() still reports the button that was chosen.

In on_script_dialog, for a prompt I build a GtkEntry and pass whatever webkit_script_dialog_prompt_get_default_text(page) returns straight to gtk_entry_set_text. Probably that getter can return NULL when the page gives no default, and gtk_entry_set_text expects a real string, so a missing default probably hits its argument check, with a critical warning and the text never set. I will keep the returned pointer in a local and fall back to an empty string when it is null. Doing that at the one call site is enough. I don't want to touch the entry afterwards or add a second path for prompts without a default.

While I am in the file I also want on_response to read more simply. Right now it switches on the dialog type with a default case that does nothing. Two plain conditions on the type, one for confirm and one for a prompt that was accepted, express the same thing more directly. The behaviour stays the same. Confirm records ok, and a prompt sets the entry's text only on OK, so on a cancel the page still gets null, as the comment says. After that the dialog is closed and the GTK dialog destroyed, which frees the Question.

A test should open a prompt with no default and check that the entry is empty and that no GTK warning appears. Accepting it should then return an empty string, and cancelling it should return null. It should also check that a prompt with a default still prefills that text, and that confirm() still returns true on OK and false on Cancel.